Coverage reports for add_attribute flag as uncovered two error branches: creating or setting a fresh __all__ list, and PyList_Append failing. Only an allocation failure right after the type is created can reach them. They should stop counting against coverage, with the reason recorded next to the code.

In add_attribute, when the module has no __all__, it clears the AttributeError and makes a new list. If PyList_New returns null or PyObject_SetAttrString fails, it drops the list and returns false. Later, if PyList_Append fails, it clears the error, reports internal_failure("could not append to __all__") and returns false. These branches only run when memory allocation fails at that point, and the lifecycle test's failure sweep never reaches them. So they stay uncovered and make the coverage figure noisy without pointing to missing tests.

I mark each block with GCOVR_EXCL_START and GCOVR_EXCL_STOP comments and a short reason. I don't restructure the error handling or force a failure just to hit those lines. That would be brittle and would not add confidence. The behaviour stays the same, since only comments change. The check is the gcovr report: these lines should no longer show as missed, and every existing test should still pass.